The test fixtures hand-type recorded-log bytes: quoted header strings, raw Latin-1 degree signs, time-of-day text. If the writer's format changes, these fixtures drift from what the program actually records. Build fixture logs from the program's own writer so tests match real files.

Today the fixture helpers assemble logs from literal strings. Block joins "Time" and "hh:mm:ss.sss" with caller-supplied quoted names and units, and Row prefixes "\r\n" to a comma-joined line that carries its own time text. The tests repeat the quoting, the padded hour (" 9:41:07.250") and escapes like "\xB0". Nothing ties any of that to CLogWriter, so a change in how the writer quotes, encodes or spaces things would leave the reader tested against bytes it never gets. The fix is to have Block take columns and delegate to CLogWriter::HeaderBlock, and to have Row take a time and field strings and drive a writer. Row has to write a throwaway header first, clear the output, then BeginRow, AddField and Flush. Line is added for hand-made bytes that no writer produces.

In this test the log without Engine Speed becomes an Engine Load column in "%" and a Knock Retard column with an empty unit, plus one row at 10:00:00.000 holding 44 and 1. The expected error text, "its channels: Engine Load (%), Knock Retard", must still match. That checks that an empty unit round-trips through the writer and the reader the same way the hand-typed `""` did. A test should pin that exit code 1 and that message stay the same.